Command targets can declare commands that run but have no rule saying whether they are enabled. Nothing catches this, so such a command quietly stays disabled. Targets joining the route should be checked for this. Views also each rebuild context menus from the menu resource with duplicated code, and that should be shared.

Today the binder header offers MakeAction, WatchMenu, pane binding and refreshing, but no way to register a target or build a menu. Each view, CTorvaneView and CMyTreeView, walks ContextMenuResource itself. It adds separators for id 0, makes MenuItem actions through the binder and then refreshes them, so the loop exists twice. Targets are now moving to declaring commands in a table, and a command added with an empty enabled rule is listed by the table's Unanswered(). When the router is asked about such a command, it answers disabled and refuses to run it, with no warning. I want the binder to check a target when it comes to know of it, and assert in debug builds if Unanswered() is not empty. The hook goes where a binder is attached to a view, plus probably in the main frame at creation and when a frame is first activated. Checking at registration catches the problem once and early, instead of on every query.

I am also moving the context-menu loop into the binder. It returns a unique_ptr<QMenu> with an optional title, so each view becomes one call. That needs forward declarations for CCmdTarget and <memory>. A test should show that a command without a rule neither runs nor shows as enabled. It should also show that registering such a target dies in debug with "broken promise". Finally, it should show that a built menu carries its title and that only the answered items are enabled.